Under Wine on a loaded machine, the synthetic mouse input the tests send is sometimes lost. This happens most often with a button press sent right after a pointer move. Today the helpers send the input and return at once, so a lost step leaves the test waiting on an effect that never comes and failing far from the cause. The move, press and release helpers should only return once Wine has actually taken the input. They should keep the pointer on the screen, and they should fail quickly and clearly, naming which step was not taken.

Right now MoveMouse and MouseButton each wrap a single SendInput call through SendMouse and return immediately. Nothing checks that Wine queued the event. When the machine is busy, a press that follows a move closely can vanish. The case then fails later, on some unrelated expectation, or it hangs. A target outside the screen is also a problem, because Wine clamps the cursor, so it is not clear where the pointer really went.

I want each step to wait until Wine shows its effect. For a move, GetCursorPos should report the target. For a button, the high bit of GetAsyncKeyState(VK_LBUTTON) should match the requested state. I will first clamp the target to the limits from GetSystemMetrics, so that a comparison against the cursor position can actually succeed, and so the pointer stays on the screen the way a user's does. The wait must not pump messages. A press on a window owned by this thread can start a modal tracking loop, and dispatching inside it would stall until the release, which has not been sent yet. So the wait is a plain Sleep poll with a deadline. When the deadline of 10 s passes, it throws std::runtime_error with the name of the step, for example "the button press not taken within 10 s". I need <stdexcept> and <string> for that.

The header comment has to change to say the helpers wait and can throw. I should also check that callers such as Click cope with an exception. A test should pin down that a click followed by a press-drag-release sequence lands reliably, and that a point off the screen is clamped rather than causing a timeout.